Timed playback, which sends a recording's frames at their own recorded times, writes to the port from outside the code that sends text records and binary chunks. Its writes should feed the same per-device tallies of writes queued and writes dropped for want of room, so that every playback mode reports delivery the same way.

Today the tallying lives in a small helper inside an anonymous namespace. It adds one to `device.sent` when a write returns a positive result and one to `device.notSent` when it returns zero. A negative result counts as neither. Only `SendRecord` and `SendChunk` in this file can reach it. The timed sender that the played device now drives through `sendDue` probably writes with `ComWrt` itself and needs the same counting. I could copy the two increments into that code, but the rules would then drift apart, and a later change to what counts as dropped would have to be made twice.

So I am taking the helper out of the anonymous namespace. I am renaming it `CountWrite` to match the exported `ReadRecord`/`SendRecord` naming, and declaring it in the header. Its explanatory comment moves there too. `startOver` stays file-local. A test should call it with a positive, a zero and a negative result, and check that only `sent`, only `notSent`, and neither are incremented. Callers in the timed code still need a look to confirm they pass the raw `ComWrt` result.